When a file's path is not valid UTF-8, for example a name stored as Windows-1252 bytes, the info command prints those raw bytes as they are. Its output should always be UTF-8, with such names decoded so they read correctly. Terminals and any script reading the output expect UTF-8.

FormatInfoLine builds a tab-separated line that starts with the path and goes on to the duration, the numbers and the tag texts. It already turns control characters in texts into spaces and keeps valid UTF-8 such as "caf\xC3\xA9" unchanged. The path, though, probably goes out byte for byte, so a name like "Bj\xF6rk" lands in the output as an invalid byte. The same problem probably affects the tag editor view, the track grid, the playlist and compile commands. I want one shared rule: text that is valid UTF-8 stays as it is, and anything else is read as Windows-1252. The decoding should happen only when text is shown, so the path the program opens keeps its real bytes.

The rule should probably apply per folder level, not to the whole string. In "/Caf\xC3\xA9/Bj\xF6rk.mp3" the first folder is valid UTF-8 and must not be decoded a second time, while only the last part needs decoding. The test pins exactly that mixed case with an empty recMP3Info. It expects "/Caf\xC3\xA9/Bj\xC3\xB6rk.mp3" followed by the zero fields and the empty text fields.